Each form window builds its controls through its own private copy of the same two helpers. One creates a child widget with an object name and a geometry given in twips. The other makes the bold Arial window font at a given point size. The copies have already drifted: one takes a QString name and the other a Latin-1 C string. Any future tweak to placement or the design font would have to be made in several places and kept in step by hand. I want one shared definition used by every form, with each window's look and object names unchanged.

Right now the meeting-details form has an anonymous-namespace template `place<T>`. It news up a `T` on the parent, sets the object name and calls `setGeometry(app::twipsRect(...))`. Beside it sits `windowFont(points)`, which builds a `QFont` for "Arial" with `setPointSizeF` and bold on. The preview form in `preview::Form2` has near-identical copies. The only difference is that its `place` takes `const char*` and converts with `QString::fromLatin1`. Both forms already lean on shared `app` utilities such as `twipsRect`, `twipsToPixels`, `PictureBox` and `setBackColour`, so these two helpers belong alongside them.

I'll add `app::placeControl<T>(parent, name, left, top, width, height)` and `app::designFont(points)` to the shared app code. Their bodies stay exactly what the local copies do now, so nothing visible moves. I'm settling on a `QString` name parameter, matching Form1's signature. Most call sites already pass `QStringLiteral`, and Form1's topic-panel code passes `QString::fromLatin1(holderName)` from a `const char*`. That means Form2's call sites switch from bare string literals to `QStringLiteral(...)`. I considered a `const char*` overload for convenience. But two overloads reintroduce the drift I'm removing, and there are only a handful of call sites in Form2, so converting them is cheap.

In Form1 the local `caption` and `textBox` helpers stay. They are form-specific: `caption` handles buddies and ampersands, and `textBox` lifts the max length to `std::numeric_limits<int>::max()`. They just call `app::placeControl` internally now. The constructor's `setFont(windowFont(9))` becomes `app::designFont(9)`, and the button font of 11.25 points goes the same way. Every `place<...>` in `buildLayout` and `buildTopicPanel` gets replaced: the push buttons, the three group boxes, the `Picture1`/`Picture3` picture boxes, `VScroll1`, the `picMainContainer` panel and the deadline holders. Form2 gets the same treatment for its tree widget, picture box, scroll bars, frame and buttons. After that both anonymous namespaces are either empty or hold only the form-specific helpers, and Form2's can go entirely.

A few edge cases need care. `VScroll1` in Form1 is placed at a top of -15 twips. That has to pass through `twipsRect` exactly as before, so the shared helper must not clamp or normalise coordinates. Object names matter because other code may look widgets up by name; the `ControlArray` adds and `meeting::fieldName` are the probable consumers. So the name has to be set before anything else touches the widget, as it is today. The font must stay Arial, bold, with fractional point size via `setPointSizeF`. Switching to `setPointSize` would truncate 11.25 and change the button text.

Other forms in the project may carry their own copies of these helpers too; that needs a look. I also need to confirm which header the new declarations live in and that both translation units include it. Since `placeControl` is a template, its body has to sit in the header. The anonymous-namespace `place` templates must be deleted rather than left alongside, or an unqualified call could quietly pick the old one.

A test should construct each form and check that a sample of children have the expected object names, for example "PushButton22", "Frame3", "VScroll1" and "ListView1". It should check that their geometries equal `app::twipsRect` of the designed twips, including the negative top. It should also check that the window and button fonts are family Arial, bold, at 9 and 11.25 points. A direct unit test of `designFont` and `placeControl` pins the shared behaviour independently of either form.